Adding a large folder to the source list is slow and makes the window stutter. Every media file found while the folder is walked is handed to the window separately, and the list grows one row at a time. With thousands of files, the window spends its time on those per-file updates. Files should still show up in the list as they are found, in the order they are found, and the first ones should appear at once. The window should receive them in far fewer, larger steps.

Today walk_folders probes each file from scan_folder and, for every supported one, queues a lambda to this object that calls job.found with that one file and its probe. MainWindow then calls append_source once per file, which probably means one row insertion per file in SourceListModel. Nothing is wrong in any single call. The cost comes from thousands of queued events and model insertions for one big folder.

My plan is to collect FoundMedia entries (file plus probe) into a vector and hand it over as one queued call. The first match goes out immediately so the user sees something at once. After that, a batch goes out whenever found_batch_interval (100 ms) has passed since the last hand-over, and whatever is left is flushed after the loop. A time interval fits better than a fixed count because the probing speed varies a lot between files. A helper, hand_over_found, moves the vector into the lambda and clears it. It also does nothing when the vector is empty, so the final flush is harmless.

The flush goes out before the done call, and both are queued to the same object, so "done" still comes after every file. If the walk stops early, the files already collected are still handed over. FoundHandler changes to take a vector, and MainWindow needs an append_sources on the model that inserts all the rows with one beginInsertRows/endInsertRows. A test should check that order is kept across batches, that the first file arrives alone, that no batch is empty, that every found file reaches the handler before done, and that append_sources gives consecutive ids.